The SMS test in the alert settings dialog checks numbers by a different rule than the recorder uses when it actually sends. A typed number with blanks or brackets can pass one check and fail the other. Both should follow one rule, and a test should fix that rule in place.

Today the alert senders have a free function, NormaliseSmsNumber. It strips blanks, tabs, dashes, dots, slashes and both kinds of brackets, then returns the result only if CGsmModem::IsValidNumber accepts it. The dialog's TestSms is a separate path and has no access to that helper. I am moving the function onto CGsmModem as a static, NormaliseNumber, so the recorder and the dialog share one implementation. The alert senders call it for the recipient and the service centre. The dialog calls it too: before testing, it puts the focus on the offending field and names the number.

In the modem tests, next to the IsValidNumber checks, I want a table of typed-to-sent pairs that is kept in a shared header, PhoneNumberCases.h, so other suites can reuse the same cases. The test loops over kPhoneNumberCases and compares NormaliseNumber(typed) with sent, reporting the typed input on failure. The cases should cover bracketed and spaced international numbers, and input that still fails validation after stripping should produce an empty result.